The HTML output does not follow the report's column layout. Table sections and "lines" sections are rendered separately, so their cells don't line up under the column headings. The paper size, orientation and margins of the layout are also not applied when printing. The page should render on the report's column grid and print with the layout's page settings.

Today the HTML sink turns table sections into rows under a row of captions. It renders "lines" sections as a div with paragraphs and joins multiline text with <br> through AppendMultiline. A fixed kStyle sheet ignores the layout, so nothing aligns across sections and print margins are generic. I want one table for the whole report whose columns are the grid's, with each cell spanning the grid columns it covers. The style becomes a function of TnLayout, so @page can carry landscape or portrait and the four margins. Newlines get escaped straight to <br> inside AppendEscaped, and AppendMultiline goes away. Everything stays escaped.

The existing sink test has to follow the new markup. An unlisted section now shows as a tr with class "row s9" rather than a "lines" div. Its text probably comes out with a caption prefix, so I check "Texto: a<br>" and the escaped &quot;b&quot; as separate fragments. I don't assume they stay adjacent. The ordering, page-end and closing </html> checks stay as they are.